In the skin demo, the image buttons draw their skin pictures at their native size and do not fill wider button bounds. The skinned menu uses the default dark font colour, which is hard to read against its graphite background. Buttons should look right at any size, and menu captions should be readable.

Today MakeButton builds each TZuSkinImageButton with four pictures from the "ZuSkinButton" skin, turns the caption on, copies Font into HotFont and enables auto-invalidation. Nothing tells the button to stretch its pictures, so a button sized to its caption probably shows the picture at native size instead of filling its bounds. I set the stretch flag in MakeButton so every button made there gets it. The setter is spelled SetStreach; the spelling is odd, but it is the component's API name. In BuildMenus, TZuSkinMenu is created with its default font, and I set its colour to clWhite so captions stand out on the graphite skin. I put it right after the menu skin is created so it is in place before items are added.

Separately, the form's status accessor becomes StatusText, and the tests that compare the status string need updating to match. A rendering test could check that a wide button's pixels come from the skin picture across its full width. It could also check that menu text pixels are light.